Decoding transform coefficients is a hot path, and today only codes of at most 8 bits are resolved by a single table look. Every longer coefficient code falls back to the slower leading-zeros VLC walk, and many real coefficient codes are longer than 8 bits. I want one direct look to resolve every valid intra or inter coefficient code, leaving the slow path only for bit patterns that match no code. The lookup should be built once and shared, rather than living in each decoder's table set, so that per-decoder state does not grow.

Right now BuildTables calls BuildShortTable twice. That fills DecoderTables::tcoef_short[2][256] with entries keyed by the first 8 bits. For each of the 256 prefixes it feeds a two-byte buffer with a zero second byte to ReadVlc and keeps the entry only when the decoded length is at most 8. ReadEvent peeks 16 bits and indexes that table with the top byte. On a zero-length entry it drops into the clz-based walk over the Vlc. Coefficient codes run up to 12 bits, so an 8-bit key sends a real share of events down the slow path.

I want to widen the key to kTcoefFastBits = 12 bits. Then every valid code fits, and only invalid prefixes keep length 0. A 2×4096 table of VlcEntry is too big to copy into every DecoderTables and does not depend on the stream. So I'll put it in a function-local static inside TcoefFast(bool inter), built on first use from its own static DecoderTables filled by BuildTables. Local statics are initialised thread-safely. I'll drop tcoef_short from the struct and the two build calls from BuildTables.

The build still runs ReadVlc on a two-byte buffer. The prefix p is split into a high byte, p >> 4, and the low four bits shifted to the top of the second byte, p << 4 truncated to uint8_t. The remaining bits are zero. An entry is kept only if the value is valid and the consumed length is ≤ 12. ReadEvent must index with v >> (16 - kTcoefFastBits), and callers fetch the table pointer through TcoefFast(false/true). The 16-bit peek still covers a 12-bit code plus its sign bit.

A test should check that for every prefix, a nonzero fast entry agrees with ReadVlc on the same bits. It should also confirm that intra and inter blocks still decode bit-exactly, including escape codes and codes longer than 8 bits.